When a subtitle file is chosen, its cues are checked with rough text guesses: an srt with "-->" or an ass with "Dialogue:" after "[Events]". Some files pass that check but hold no cue the export can read. They are accepted, and the export then fails or drops the subtitle. Choosing a file and exporting it should agree on whether it holds a cue that burns in.

Today the subtitle tool's checkSubtitleFile looks for a cue with text guesses. For srt it tests for "-->". For other files it tests for "Dialogue:" after "[Events]". The pipeline's checkSubtitle only refuses a file that SubtitleCharset::readFile cannot read as text. So a file like "-->\n", or an ass with no script header, passes the tool and then the export has nothing it can burn in. The guess and the engine's parser differ, so the fix is to ask the engine. I'm adding MediaCheckSubtitleCues in the API file. It returns MEDIA_ERR_ARGUMENT for a null or empty path, and otherwise defers to engine::SubtitleCues::check, which parses the file the way the burn-in does: format found from the text, decoded in the charset MediaGetSubtitleText names.

The tool maps MEDIA_ERR_NOTHING_IN_RANGE to NoCue, MEDIA_ERR_GENERIC to NotText, and other errors to Unreadable. The pipeline's checkSubtitle should use the same check and fail with MEDIA_ERR_INPUT. The header docs need updating to match. A test should run srt, cp1251 and ass files, bad timestamps, an arrow only, a missing header, plain words, an empty file and an embedded NUL. For each, the check's result should agree with the export's success and output count, and a null or absent path should give its own error.